Copying many files onto a host directory is slow: every file pays for full-path resolution of both names and a fresh measurement of the target drive's free space. Per-file cost should drop, while overwrite-itself detection, including hard links and bind mounts, and out-of-room decisions stay correct.

Today copy_onto_itself resolves true_name for both source and target, and may call same_file, on every candidate that is not an archive member or across drives one of which is an image, even when nothing exists at the target. I will look the target up once in candidate_step and pass that optional entry both to copy_onto_itself and to the targets' decision step. A missing target cannot be the source. When both ids are known, they settle the question, but not for fill-list entries, whose ids are stale. After a kRetryTarget, the target must be looked at again.

For free space, I will add target_free_bytes, declared beside room_on_target, backed by an estimate in RunState. It remeasures when the drive changes, after 256 files, or when half the estimate is below the file's size plus 64 MiB. The Windows display, split modes, joins and non-host drives always measure. Tests should pin that a look finds the file the path names now, that hard links share an id, and that attribute filtering still applies.